The AwayFPS source, along with several neighbouring files, does not match the project's formatter style. It has over-long lines in the snprintf call and in the RT_REGISTER constructor lambda, and the lambda bodies passed to addEventListener are indented inconsistently. The next time anyone runs the formatter, these files produce noisy whitespace-only diffs that bury real changes. I want the file brought into the formatter's canonical layout with no change in behaviour. The FPS overlay must keep the same text, the same constructor signature and defaults, and the same registered fields.

At the moment the AwayFPS::create enter-frame lambda uses plain block indentation for its body. The text formatting in tick puts the whole snprintf call, including the faces-count expression, on one line that runs past the column limit. The RT_REGISTER block packs the constructor signature string, the lambda header and the nested num helper into a few very long lines. None of this is wrong at runtime. It only differs from what the configured formatter produces, so running the formatter over this file rewrites it anyway. The sibling files in this batch (the SVG registration, the controllers, Timer, Point) show the same pattern: lambdas passed as call arguments get aligned under the call, and long argument lists break one item per line.

So this is a formatting-only pass. I accept exactly what the formatter emits, which means the odd-looking deep indent of the enterFrame lambda body. I don't hand-tune it or restructure the code, for example by lifting the lambda into a named local or a helper, because that would drift from the formatter again on the next run. The constructor signature string stays split into the same two adjacent literals, so after concatenation the text is identical. The num helper, the defaults (10, 10, 0, 4) and the int conversion of the colour are untouched. The field registrations for xOffset, yOffset and color keep the same arguments. The snprintf buffer stays at 96 bytes with the same format string.

There is no new test to write. The check is that the project still builds, and that existing tests or a quick run of the FPS overlay show the same label text and the same defaults when it is constructed from script. Rerunning the formatter on the file afterwards should report no further changes, and that is the real acceptance criterion.